Every request rescans the plugin's source folder, and the scan calls stat on every entry just to skip subfolders. On large folders this per-file system call adds up, and it is part of the statistics-rebuild cost being profiled. The files found and their order must stay exactly the same.

Today RescanFolder reads the folder with readdir and drops "." and "..". It sorts the names so the source does not depend on the folder's order. Then, for each name, it calls stat on the prefixed path and skips the entry if stat fails or the entry is a directory. The readdir entry already carries d_type, so when it says DT_REG the stat tells us nothing new. I will keep the flag alongside each name as a pair, sort the pairs, and call stat only when the entry is not known to be a plain file.

Some file systems report DT_UNKNOWN, and symlinks come back as DT_LNK. These still fall through to stat, so a link to a folder is still skipped and a link to a file is still registered, as before. Sorting pairs orders them by name first, and names within one folder are unique, so the order stays the same. One thing changes: a DT_REG entry that disappears before RegisterFile is no longer caught by stat. It now goes to RegisterFile, whose try block probably handles that case. Tests should check that the same set of files is registered, in sorted order, and that a subfolder or a link to a folder is still skipped.